The meal journal's test of long food names in the entry dialog checks the name box and readability inline. The set-workout exercise dialog needs the same check for long exercise names. The check should be shared so both dialogs are held to the same rules for a name shown whole or cut with a tooltip.

Right now entryDialogShowsLongFoodNames shows the dialog and checks the name box directly. For a whole name it compares txtFoodName's text to the name and expects an empty tooltip. For a cut name it expects the text to end in an ellipsis (0x2026), the name to start with the text minus that last character, and the tooltip to hold the full name. It then requires Readability::check on the dialog to report no findings. I want the same logic for frmAddUptDelSE's txtExerciseName in a new longExerciseNames test, so copying it would leave two versions that drift apart.

I'm moving it into the shared test helpers as checkNameBox. It takes the dialog, the name label, the name and the whole flag, so either dialog can pass its own box. The helpers file now needs Readability.h. While I'm in there, the helper can also save a picture of the dialog when READABILITY_PICTURES is set, which makes layouts easy to look at by eye. That only happens when the variable is set, so normal test runs are unaffected. After the helper call, the meal journal test still clicks cmdAction and checks that column 4 holds the whole name.